Folder scans that run several loads at once slow down as threads are added, even when the folder is already in the page cache. Every finished load has to take the scan's shared lock to hand in its result and claim the next file, so threads queue at the commit instead of loading. On cold storage the scan also takes too long to reach full width. A walk through many small folders pays for a large buffer in each folder. I want the scan to deliver entries in the same order, stop just as promptly, and scale with threads and storage.

Today `Work` holds `m_mutex` for everything except the read itself. A thread waits on `m_changed` until its next index fits in the window, claims `m_nNext++`, unlocks, loads, and calls `EntryLoaded`. It then relocks, stores its entry in the slot, and runs `CommitReady` if its index is the oldest outstanding one. It also shifts a bit into `m_waitHistory`, which the code probably compares against `kWaitedOfLastEight` to decide when to jump to `m_nMaxJobs`. Each file therefore costs a lock acquisition on the shared mutex, and the thread holding the oldest load does all the commit work while every other finished thread waits behind it for the lock.

On a cached folder a load takes microseconds, so the lock becomes the bottleneck. Adding threads only lengthens the queue at it. The fix is to take the lock off the per-file path. Claiming can be a `fetch_add` on an atomic `m_nNext`. Each slot's `ready` flag can be atomic, set by the loader and cleared by the commit. A load that finishes bumps `m_nCommitRequests` and then tries to commit. If another thread is already committing, it leaves its slot and goes back to loading. The committer keeps going until it sees no outstanding requests, so nothing it has not looked at is stranded. I prefer this to narrowing the critical section or locking each slot. Both of those still make a finished thread block until the oldest load lands, and the whole point is that no thread queues at the commit. `m_bStopped` becomes atomic so it can be checked without the lock, but it is still set under `m_mutex`. That keeps `Stop()` meaning that nothing is committed after it returns.

Waiting for room is rare, so it can keep using the condition variable. `WaitForRoom` counts its waiters in `m_nWaitingForRoom`, so a commit only notifies when someone is actually parked. The fields `List()` fills before any loader starts, including the search, the group ends, the total and the window, are read-only afterwards and need no guard. The window becomes a `Slot[]` because atomics cannot live in a resizable vector. It is also clamped to the folder's size, since a walk builds one per folder and most folders are small. `kWindowPerJob` grows to 32 so fast threads are not held back by one slow file.

For width, the eight-bit history reacts late on a cold folder. I plan to double the loads in flight on every load that took at least `kStorageWait`, up to the maximum. `m_bFullyWide` lets threads skip the check cheaply once the scan is at full width. On a cached folder an occasional preempted thread then adds only a few idle threads. `Cores()` gets cached, because `hardware_concurrency` is asked once per folder.

There are several edge cases. A `fetch_add` past `m_nTotal` must simply end that thread, and several threads can overshoot at the end. A load that finishes after a stop must drop its entry, so `EntryLoaded` moves after the stop check. The committer must post the end notice exactly once, even when the last load is filed by a thread that did not commit it. A thread waiting for room must wake when the scan stops. `m_nThreads` becomes atomic because it may be read outside the lock, though it is still changed under it. I still need to check that `EntryLoaded` on the target tolerates concurrent calls, as it did before.

Tests should pin down several things. With many threads and randomised load delays, the target must receive rows, counts and entries in strict scan order, and receive the end notice once. `Stop()` must return promptly while a reader is blocked, with nothing committed afterwards. A one-file folder and an empty folder must both finish. The loads in flight should double after slow loads and never exceed the configured maximum.